Two statements in the GPIO dialog code run past the project's line-length limit: the loop in Listed that marks the starting input, and the condition in SetActive that reads its request fields. They should be wrapped to match the project's formatting so the formatter check passes and diffs stay readable. Behaviour must not change.

Other files in the project are being brought in line with what looks like a single formatter configuration. Single-line function bodies are expanded onto separate lines, and overlong expressions are broken to fit the column limit. In GpioDialogs::Listed, the if that sets input["status"] to kStarting for the active starting_input sits on one long line. In SetActive, the chain of DialogString, ReadInputNumber and DialogBool packs two calls onto one line. I want to break both the way the formatter would. The if body moves to its own indented line without braces. Each || operand gets its own line.

This is whitespace only. The condition order, the short-circuit evaluation and the early return of error all stay as they are. A test adds nothing beyond the existing dialog tests still passing. What matters is that a formatter run over this file leaves it unchanged.